Code that reads numbers out of longer texts, such as SVG point lists and path data, can get the leading number's value but cannot learn where that number ends, so it cannot walk on to the next one. We need a double and a float reading that report both the value and the number of characters taken. They must handle signs, bare points, exponents and long digit runs exactly and in the same way.

Today the whole-text readers such as doubleValue take the leading number and drop the rest. That is fine for a single value, but a scanner going through "12 34" or "+.5e+1," also needs the count of characters used. I want prefix readers for double and float that return that length and write the value through a reference. The float reader should give the same float one would get from the text, because the shape code compares its six-decimal rounding bit for bit against floatValue of the formatted text.

The edges that need care come from how an outline really looks. A leading '+' is allowed, and so is a bare point after the digits: "5.x" takes 2. Exponents can carry their own sign or many leading zeros, as in "1e0000002" and "7e-00000001x". A dangling exponent like "3e+" must give back only the mantissa, so it takes 1. "-0" has to keep its sign, and a long decimal such as "0.1000000000000000055511151231257827" has to round correctly to 0.1. A plain strtod would probably also take leading spaces, hex forms and the locale's decimal mark, which a scanner should not. The test runs one table through both readers and checks the length, the value, the signbit, and that the float equals the double's cast.